Startup paths and flags such as ExeDir, TempDir, DataDir, IniDir, IniFileName, JPEGTranPath and KodexLoaded are loose globals scattered across the program and its tests. Nothing shows which values are fixed at start-up and which are live settings. I want each one reached through a clearly named owner so the split between start-up state and settings is plain.

Right now the profile-switch test saves the free global ExeDir, points it at "/opt/vestro/", compares ProfileFileName against GetSettingsFileName for each argument case, and then puts ExeDir back. Once the start-up values move into one Startup object, this bare name will not compile. So the test has to read and restore Startup.ExeDir instead. Nothing else in it changes: the cases, the Ignored count check and the equality check stay exactly as they are.

The same move reaches much further. The locale binding, the jpegtran, pngquant and zopflipng lookups, WorkFolder and every test fixture that saves and restores these values all have to switch over at once. In the same pass, ColorReductionDropsAlpha belongs with Settings, and FileList belongs with App. I am not adding anything to this test. It still has to show that the early read and the settings pick the same file, and that the base directory gets restored afterwards so it does not leak into other tests. One weakness stays: if an EXPECT inside the loop fails, the restore still runs, but an exception thrown there would skip it.